Some compiled cells come out with an output that does not compute their equation. The trouble is when the output node sits inside the row instead of at the last column, as in "y=/(a.(b+b))". There the output strip, which carries the label and port, is never joined to that output node. Such cells should compile with a correctly connected output and match their truth table. Random-equation testing should also cover more cases to catch this kind of miss.

Today, when the last column (or an inverter input) closes the network and no output is pending, the builder places the output strip at x1 + step_ and puts the label and the port on it. It then assumes the networks' wiring reaches that strip's via. For XOR mode and pass devices this holds, because their ties end on the strip by construction. For an ordinary complementary network, though, the output node can lie away from the last column, for example in "y=/(a.(b+b))", and nothing joins it to the strip. The cell then compiles "ok" but computes the wrong function. RouteOutputTo already joins the output node to a target by trying the output's wiring and then its terminals from the right. Today it is only used for the pending OutputPin case.

I'll reuse it. Where the strip is placed, and only when the cell is neither in xorMode nor using a pass device, I record the strip's via at mid-height as an optional Terminal on kMetal. After Supplies and Wiring succeed, I route the output to that via and return kCompileNoRoute if that fails. A fresh router is less attractive than reusing the one that already handles walled-in terminals. The XOR and pass cases must stay excluded, since their ties already sit on the strip. The doc comment of RouteOutputTo should name both targets. A test should compile "y=/(a.(b+b))" with labels and check that the truth table has zero wrong rows. I also double the random-equation trials per input count from 10 to 20.